When the audio device runs at a rate other than 44100, say 48000, a recording is always written as a 44100 Hz WAV of the engine's own frames. Users who want the take at the device's rate have to resample it afterwards. The wanted outcome is an option to record at the device's rate. The file's header should carry that rate, and the file should last as long as the take. Its frames should match what an offline render at that rate gives, however the periodic flushes happen to cut the audio. Without the option, or on a 44100 device, files stay as they are now.

Right now the capture file's open always writes kSampleRate into the header's rate field and kSampleRate times 4 into its byte-rate field. drainCaptureRing copies the ring's values straight into the file in at most two appends, the wrapped end first and then the start. Nothing in this path knows about another rate. So I need a header rate that open takes as a parameter and defaults to 44100, so existing callers keep their behaviour. The byte rate becomes that rate times 4, matching the stereo 16-bit layout already in the fmt chunk. The local byte array called rate clashes with the new parameter, so it gets renamed.

For the data, I pass an optional conversion object into drainCaptureRing. It defaults to null, and without it the old two-append path runs unchanged. With a conversion I feed both ring segments through it in order, wrapped end first, and collect the output into one vector. I then move the read index to the write index and append the result once. Writing in one piece suits a resampler, because how much a given input yields is not known ahead of time. If a call produces nothing, which can happen while the converter is still filling its history, that is not an error and no append is made. As before, the read index advances even when the write fails.

The converter holds frames internally, so the end of a recording has to be handled. AudioStream's finishCapture needs to pull the tail from it before the sizes are written. After a write error the conversion is dropped, so nothing more goes to the file. captureToWave picks the rate and logs when no conversion can be made. A test should cover three cases: chosen on a 48000 device, not chosen, and chosen on a 44100 device. It should check the header rate, the frame count of round(frames × rate / 44100), and byte equality with an offline render cut into arbitrary flushes.